The component list's adding calls take raw TCella pointers. Callers such as tests and helpers must release their unique_ptr before handing a cell over, and then keep the raw pointer themselves to go on using it. The transfer of ownership should be visible in the signatures. Callers should still get back a pointer to the cell that is now in the list.

Today TMemLib::Append and InsertSorted take a TCella* and return nothing, and Insert is an inline forwarder with key 0. Cells come from NewCella or library->FirstCell as unique_ptr, so every caller ends up calling .release() and keeping the raw pointer around. If a caller forgets, or bails out early, the cell leaks, and the signature says nothing about who frees it. I'll have all three take std::unique_ptr<TCella> by value. Inside, each releases the cell once it is sure it is non-null, because the intrusive NextInList chain holds raw pointers and Clear presumably frees them. Each then returns the raw pointer, so helpers like Module, Supply and DesignComponents::Add can return the list-owned cell directly. A null argument gives back nullptr and leaves the list untouched, so Add can pass a null Make result straight through.

Insert moves out of line so that it can forward the moved pointer. The callers to convert are MakeEngine, the test fixtures and the DesignComponents helpers: they switch to std::move, and Make now returns a unique_ptr. Tests should check three things: the returned pointer equals the cell found in the list, the sorted order is unchanged, and a null argument yields nullptr without appending anything.